Animations inside a route that is covered by another route keep ticking and requesting frames. Only hiding the whole window mutes them. The cross-fade, like the other animated widgets, should pause while its subtree is covered and catch up when it is uncovered. This saves frames and work for views that cannot be seen.

Today AnimatedCrossFadeState builds its AnimationController on the single per-view TickerHost it gets from ViewServices::of(context()).tickers. That host is muted only while the window is hidden, so a cross-fade in a covered route goes on scheduling ticks. The fix is a host per covered subtree, made from the view's host, that is muted on its own or whenever its parent is. That way window hiding still reaches it. The cross-fade then asks TickerMode::tickersOf(context()) for its host instead of reaching into ViewServices. The same swap is needed in AnimatedSize, AnimatedSwitcher and the implicitly animated base, so that every animated widget follows it.

TickerHost needs a constructor that takes a parent. muted() has to look up the chain, and muting has to flow down to children that are not muted on their own. The destructor has to cut the links both ways. Tests should pin down that a cross-fade under a muted TickerMode asks for no frames and catches up once unmuted. They should also check that muting the window still stops it.